When several files are replaced together and a rename fails partway, the targets renamed before it keep their new contents, so the set ends up half old and half new. Writing in place to a pipe that no one reads hangs for ever. A target that is a loop of symbolic links should fail with the system's own reason. Callers also need a way to tell whether two paths name one file, even when one does not exist yet.

Today ReplaceFiles writes every temporary and every in-place target, then renames the temporaries into place. The documented guarantee already admits the gap: nothing is renamed on a failure "unless a rename itself fails". Nothing remembers the old files, so there is nothing to put back. I plan to keep each old target aside before the renames, under a name from the same scheme as the temporaries, using KeepCopy. That gives a hard link where the file system allows and a copy otherwise. A link leaves the target in place the whole time, which moving the old file out of the way would not. If a rename fails, UndoRenames renames each kept file back over its target, or unlinks the target where no file existed before. In-place targets are skipped, and each directory is synced. The kept files are then removed together with the temporaries. Because they follow the temporary naming, a leftover from a killed process should be cleaned up like a stale temporary.

WriteInPlace opens with O_NONBLOCK and O_NOCTTY, so a pipe with no reader fails at once with ENXIO instead of waiting. The header comment has to state both behaviours. I also want to expose the device/inode-or-resolved-path identity as a comparable value, so that a new output checker can compare inputs and outputs through links.

Tests should pin down the following:
- when the second rename fails, the first target is restored and a target that did not exist before is removed;
- opening a pipe with no reader fails immediately;
- a target that is a loop of links reports the system's error;
- the identity comparison matches across hard and symbolic links.